The download list shifts up and down whenever the total-progress bar and its label at the bottom of the window appear or vanish, which happens as downloads start and finish. The list should stay put. The totals should also be worked out from the download list itself rather than from a bare copy of its items.

Today TotalsBar::refresh shows or hides m_ui.totalProgress depending on totals.isProgressHidden(). When a widget is hidden, its layout hands its space to its neighbours, so the table above grows and shrinks each time work comes and goes. That jump is annoying mid-click. Rather than swapping in a placeholder or fixing heights by hand, I'll set retainSizeWhenHidden on the size policy of both the progress bar and totalProgressLabel once, in the constructor. The layout then keeps their room while they are hidden, and the existing show/hide logic in refresh can stay as it is. Both widgets need the flag, or the row still changes height whenever the label is the taller of the two.

Separately, DownloadTotals::of now takes the DownloadList instead of the items list. That is probably because add() gains a conversion share and the totals need more than the raw items, so the call in refresh becomes DownloadTotals::of(m_list). A test should pin down that hiding the bar leaves the list's geometry unchanged. It should also check that totals computed from the list match what the bar shows.